The book already has a listing of weak words for review, but nothing shows the words that fall due today under the memory model. Nor does a class listing say when each word comes up again. I want a 「今日の復習」 listing in the same display style. It should give the number of words due now, a line saying when the next words fall due, and one row per due word with its state, predicted recall and class. It should say plainly when nothing is due. An ordinary class listing should also show each word's next review date. Learners can then see what to study and when.

At present the listing code has two builders. buildClassListing counts memorised and forgotten words in a class and prints each word with wordLine. buildReviewListing prints the weak words with a state column of kStateColumnWidth and the class name, then a footer naming the weak-words entry. Nothing here knows about due dates or predicted recall. The session already computes both: wordOutlook gives recall and next due per word, and selectDueWords gives dueNow. The display just has nowhere to put them.

For the due words I'll add buildDueListing beside buildReviewListing rather than stretch the weak-word builder with flags. The header differs (a count line, a recall column, a next-due sentence), and so does the refusal text. A separate function keeps each layout readable. It takes the rows (record plus optional recall plus class index), dueNow, and a ready-made nextDue string from the session, so this file does no date arithmetic. The count label reuses kLabelIndent but chops eight characters, so the count sits where the play count stands and its colon lines up under the others. I'll check that the chop length really aligns on the display. The next-due sentence is indented by twenty spaces.

Width is the real constraint. A due row carries state, recall and class after the word, and at the weak listing's state width of 7 the class name would spill past the display. So the due listing uses a state column of 5 and a recall column of 8, padded with fill and columns so full-width characters count correctly. Recall prints as floor(recall × 100) followed by ％. It is right-aligned to four display columns by prepending spaces, with std::max guarding against a negative pad. A ☆ word that has never been answered has no recall, so its optional is empty and it shows "－" instead. Flooring means a word never looks more likely to be recalled than the model says.

For the class listing I'll pass a QStringList of next-review texts, one per word of the class, indexed by position within the class. The loop now runs over an index instead of a record number so it can look the text up. QStringList::value returns an empty string past the end, so a short or empty list, or an empty entry, leaves the line exactly as it is today. When a text exists, the line gets the state column padding to kStateColumnWidth, then the date. On the session side, classListing needs a DueWords branch that refreshes the memorised totals like the weak-word branch. It also has to hand nextReviews(classIndex, mode) to the class builder, or an empty list when no class is found. The footer uses kDueWordsEntry, which still needs to be declared wherever kWeakWordsEntry lives.

Edge cases: an empty word list still prints the count, heading and next-due line, then kNothingDue before the footer. A class index with no name falls back to an empty string through classNames.value. Recall of exactly 1.0 floors to 100 and takes five columns, so it gets no padding. Recall below 0.1 yields a single digit with padding, giving " 5％".

Tests should pin down several things. The due listing's exact lines: count line, heading, the indented next-due text, kNothingDue when empty, and the footer. The right alignment of "－", a one-digit and a two-digit percentage, and that 0.899 shows 89％. A class listing with an empty nextReviews should be unchanged line for line, and a class listing with dates should have them appended after the padded state column.